Capturing a command's output currently depends on the ComSpec and Temp environment variables. It also writes the output to a temporary file that can collide with other files, fail to be created, or be left behind. The interpreter runs in our own folder, which may be a downloads folder, and Windows searches that folder for what the interpreter loads. I want the output captured without any intermediate file, from the system's own cmd.exe, run in the system folder. A timed-out or unstartable command should still yield an empty result. This makes the capture independent of the user's environment and leaves nothing on disk.

Today RunAndCapture reads ComSpec and rejects it when it is empty or longer than 259 characters. It then creates a randomly named capture file in the Temp folder, with up to 32 attempts at an 8-character name. It runs "comSpec /c command > file" through RunHidden with kCaptureTimeoutMs, reads the file back unless the run timed out, and deletes it. Both environment values are outside our control. The redirection needs a writable temp folder and quoting of its path. RunHidden passes no application name and no working folder, so the interpreter starts in our folder and its command line is read up to the first blank.

I will replace RunHidden with RunHiddenReadingOutput. It takes the full program path, its arguments and a working folder. It hands the path to CreateProcessA as the application name, and also quoted as the head of the command line. It creates an anonymous pipe and marks only the write end inheritable. It polls the pipe every few milliseconds while waiting, because a program that fills the pipe blocks until we read.

Once the process ends, I read whatever is left rather than waiting for end-of-pipe, since a program it started may keep the write end open. On timeout the process is ended and the result says timedOut. A program that never starts returns started false and empty output. RunAndCapture then builds the interpreter path from SystemFolder plus cmd.exe, adding a separator only if needed, and keeps the length limit. It adds /d so cmd skips its AutoRun commands, and it returns "" on timeout. The temp-file helpers and their includes go away. Any other callers of RunHidden still need a look.

Tests should pin down several cases:
- Outputs of 0, 26 and 300000 bytes arrive whole and in order. The largest is more than the pipe holds.
- A program that never exits is ended at the limit.
- A missing program gives not-started and no output.
- A program whose path contains a blank is the one started, in the given folder, not a decoy at the path's first part.